The dirt solo check compares a time gap against a limit in single precision. When the gap should exactly meet the limit, it can come out just above it. For example, 4.8 minus a 1.5 allowance gives 3.3000002, which exceeds a 3.3 limit. Entrants the user expects to pass get marked wrongly. Gaps that exactly meet the limit should compare as equal.

Today the dirt solo scoring subtracts the age allowance (dirtAllowanceAge2 or dirtAllowanceAge3) from a float gap. The time is a binary approximation of a decimal, so 4.8f - 1.5f lands at 3.3000002 and fails a 3.3 limit it should meet. Doing the arithmetic in double is not enough. The float parameter 0.7f widens to 0.699999988, not 0.7. What I need is the decimal the user typed. The header already has ParameterText, which produces the shortest text that reads back as the same float. So I am declaring ParameterDecimal here, which parses that same shortest text as a double.

In the scoring file, the allowance becomes a double taken from ParameterDecimal. The gap is then formed through TimeGap so that it is rounded to float only once. R13Time moves to double. While I am in this header, kParameterFile should come from the shared work-file names in platform/work_files.h instead of a literal "repara.txt". A test should pin down that ParameterDecimal(0.7f) returns exactly 0.7. It should also check that a 4.8 time minus a 1.5 allowance meets a 3.3 limit.